Several image-creation paths each build their own creation record from a width and height, and the default resolution (300 dpi) and attribute (7) are typed as bare numbers in several places. Rectangle clipping is also hand-written again in one copy routine. I want one shared way to build a sized record, named defaults, and one clipping rule, so these paths cannot drift apart.

Today `_NewImage` fills a `tag__IMAGE` itself: width, height, row and column bytes from `KvrDerivedBytes`, dpi 300, attribute 7. The C wrapper around `KVR_NewImage` repeats the width, height and byte setup. `NewImageLocal` and the wrapper that builds a `tag_IMAGE` from a width and height repeat 300 and 7 as literals. I'll declare a sized-record builder in this header next to `NewImageLocal`, with the two defaults as `constexpr` constants, and have every site use them. The builder does no validation. `_NewImage` keeps its `kKvrMaxSide` check and the wrapper keeps its parameter check, so callers stay responsible for bounds before the cast to `std::int16_t`. In the wrapper, the record now starts with default dpi and attribute. The dpi values are then overwritten from the caller, and 0 still becomes 300 in `NewImageLocal`, so the result should match what it gives today.

Separately, I'll make the area module's clip helper public and replace the hand clipping in `copyContent`. Of negative offsets, the old code only corrected destination ones. Clipping to the source and then to the destination also handles negative source offsets. Tests should pin that a 0-dpi request comes out at 300 dpi with attribute 7, and check copies at negative offsets on either image.